The gate sync does more reading of the local gate log than it needs to. Every push step fetches a full batch of rows even when we are offline or nothing is waiting. The periodic station check also counts the log a second time just to report the backlog. On a busy gate this is wasted disk work. The log should be read only when rows can actually be sent. The waiting count reported to the fleet must stay as accurate as now.

Today pushStep opens LocalLog and calls both rows (up to m_config.batchRows after m_mark) and countAfter before it checks anything else. Only then does it bail out if we are not connected or the batch is empty, so a disconnected or idle gate still pulls a batch off disk each step. Separately, check() builds its own LocalLog, runs countAfter again and stores the result in m_state.waiting. It also ignores a failure there, so on error it would report zero waiting.

pushStep already keeps m_state.waiting current, because it writes the count into the state when it changes. So check() can simply report m_state.waiting in the stations UPDATE and drop its own count and assignment. In pushStep I count first, because the status depends on that every step. I read rows only after confirming we are connected and waiting is non-zero. I prefer this over gating on connection alone: a connected but caught-up gate would still fetch an empty batch each step.

One edge case remains. Rows can be purged between the count and the read, so an empty batch needs its own early return. Otherwise rows.last() would run on nothing. The later after = waiting - rows.size() still uses the count from this step, so it stays consistent. A test should cover three things: no row read happens while disconnected or when nothing is waiting; check() reports the value from the last push step; and an empty read after a positive count returns quietly.